When a read or write finishes, the pacing timer keeps ticking in the background; it should rest once an operation is over, however it ended. Also, clearing the port box and starting an operation tries to open a blank name, which would be the /dev folder; the status line should instead say that no port is chosen. The panel tests should pin down both. They should also be able to put simulated panels that the system reports as USB adapters, by their short names, into a search's port list.

The shared test rig's checkIdle already asserts the state every operation should leave: port closed, no override cursor, Combo1 enabled, no operation running, and the switch view. It says nothing about Timer1, and the whole-panel read test even expects Timer1 to stay active for good after the first wait. Once the link stops Timer1 at the end of an operation, the idle check should assert that too. Then every test that goes through checkIdle covers it on success, failure and abandonment alike, with no separate assertion in each test. This header calls isActive on form->Timer1, so it needs QTimer included here and should not rely on another header pulling it in.

The search tests want peers that the system reports as USB adapters. Their port lists are built from PanelSim objects outside any PanelRig, but the code that builds that entry exists only as PanelRig::simulatedAdapter. I am moving it into a free inline adapterEntry(const PanelSim&). simulatedAdapter stays as a one-line wrapper, so its current callers keep working. The entry keeps the same fields: portName is the device path with its first five characters ("/dev/") dropped, giving a short name like "pts/3", plus the full systemLocation, the "SIMULATED PANEL" description, and usb set.

The read test's expectation of a running Timer1 has to flip to expect it at rest, while still checking the 100 ms interval and the precise timer type. The cannot-open tests should add a row where the selector box is cleared, and it should end in the no-port status and a clean idle state. That includes Timer1 being stopped, which checkIdle now enforces.